The crossing-pass tests check the crossing rule and the per-contract usage flags as parameterized suites, one test instance per table row. Each instance rebuilds the whole lowered module with `Crossed()` just to look at one function or one contract. The result is needless repeated work and a long list of generated test names. I want each table checked against a single build of the module, with a failure still naming the exact contract and function at fault. The same style should hold in the sibling pass tests (modifiers, standards) so the suites read alike.

Right now the file defines two parameterized fixtures. `CrossingRule` derives from `TestWithParam<CrossingCase>`, and its `Decides` body calls `Crossed()` and then looks up the contract and function for `GetParam()`. `UsageFlags` does the same with `UsageCase`: it calls `Crossed()` and checks `UsesSolrt`, `UsesChainEmit`, `UsesBanker`, `UsesRuntime` and `UsesRuntimeUnsafe`. `INSTANTIATE_TEST_SUITE_P` expands each one over its values. A name generator builds `contract_fn` or `contract` labels for the instances.

The cost comes from the fixture shape. Every parameter is its own test, so `Crossed()` runs once per row. Every row only reads from the module and never changes it. Building it once per table is enough, and it matches what the data really is: a table of expectations against one compiled input. gtest's parameterization does not give a clean way to share one built module across instances. `SetUpTestSuite` with a static would work, but it adds shared mutable state for no gain here.

I am turning each suite into a plain `TEST` in the `CrossingPass` suite: `RuleTable` for the crossing cases and `UsageFlags` for the usage cases. Each holds a local `const` array of the existing case structs, builds the module once, and loops. `SCOPED_TRACE` replaces the generated instance names. For crossing it traces `contract + "." + fn`, and for usage just the contract. Any failing `EXPECT_EQ` then still reports which row it came from. The case rows and their comments stay as they are. Only the wrapping around them changes, so the expectations themselves are unchanged. The `CrossingCase` and `UsageCase` structs stay too.

One behavioral difference matters. `ASSERT_NE` on a missing contract or function now returns from the whole test, not just one instance. A typo in one row therefore hides the rows after it until it is fixed. I accept that: a missing name is a broken table, not a pass result, and the trace still points at the bad row. `EXPECT_EQ` failures on the flags do not stop the loop, so real rule regressions all show up in one run. Test filtering by row name through `--gtest_filter` is lost. The tables are small enough that this does not matter.

The same conversion belongs in the modifiers test file. There `InlineTest` calls an `InlinedBody` helper that lowers `modifiers.sol` and runs `ModifiersPass` per case. The table can become a file-level `kInlineCases` array, looped inside one `ModifiersPass` test with an added `ASSERT_NE` on the `Mods` contract. The standards test file also needs it: `Standards` rebuilds `Detected(IdiomaticPipeline())` per contract and can become a single `StandardsPass` table test. Doing all three keeps the pass tests consistent. Other pass test files may still use `TEST_P` and are worth a look, but I would not touch them unless they share this pattern.

For verification, each converted test should still fail when a single row's expectation is flipped, and the failure should carry the scoped trace naming that row. The total set of rows checked must equal the old instantiation lists. The crossing table covers the `Cross`, `CtorNoArgs`, `CtorCaller` and `Fallbacks` rows. The usage table runs from `OnlyRequire` through `Usage`. Neighbouring tests such as `CallerReadThroughInlinedModifierOnly` keep building their own modules and are unaffected.